Every time the program opens a file chooser, a debug line about where the chooser starts and which filter it uses is written to standard error. Users see this noise in their terminals and logs. The trace should stay silent by default and appear only when the owner switches on the logging category "tessaly.skin.filedialog". That keeps the diagnostic available for tracking down chooser problems without cluttering normal output.

SF_ShowFileDialog probably emits its start-folder-and-filter line through a plain debug print or a write to stderr, so it fires on every OpenFile call. The video pane has the same problem with its "setleft"/"setright" shift trace. I want both traces to go through named Qt logging categories whose debug level is off by default. The names are "tessaly.skin.filedialog" and "tessaly.skin.videopane". An owner can then turn one on through the usual filter rules. I could delete the trace or gate it on an environment variable, but a category uses the toolkit's own switch, covers both places the same way, and needs no extra plumbing.

I need to check the trace text. It should keep the "SF_ShowFileDialog: " prefix and still include the filter string, so anyone who greps old output still finds it.

The tests need two shared helpers, so I'll put them in a common test header. One installs a Qt message handler and collects messages, because capturing raw stderr would depend on the message pattern. The other enables a category for a scope and restores the previous rules afterwards. The toolkit may print its own platform warnings during a dialog run, so the test keeps only lines that carry the trace prefix. The file dialog test drives a Cancel run twice. In both runs OpenFile should return 0 and the driver should actually have run. With the category off there should be no trace lines. With it on there should be exactly one, starting with the prefix and containing "Plans (*.tsy)".